The login screen and the bind-email screen each keep their own copy of the same "enter email, receive code, type code" logic: email and code fields, the busy and error state, the resend countdown, the resend and change-email actions, and the send flow. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of that form behaviour. Each screen should keep only what is truly its own: how it validates the email, which API call sends the code, and which error text it shows. The QML-facing behaviour must not change.

Right now `BindEmailController` and `LoginController` each derive from QObject and hold the same state: `m_email`, `m_code`, `m_busy`, `m_error`, `m_codeSent` and a `ResendCountdown` wired to `resendChanged`. Each has its own `setEmail` and `setCode`, and `LoginController` also has a `setBusy`. Each has its own `fail`, `resend` (which returns if `canResend()` is false, otherwise clears the code and calls `sendCode`), and `changeEmail` (which clears `m_codeSent` and the error, clears the code and resets the countdown). Each also has a `sendCode` that trims and validates the email, sets busy, and starts a coroutine. That coroutine awaits the API, checks a `QPointer` guard, and then either fails or marks the code as sent and starts the countdown. The only real differences are the validation rules, the API call and the failure text.

I'm pulling the shared part into a base class, `EmailCodeForm`, which both controllers will derive from. Its constructor takes the resend tick and the parent. Each subclass then supplies two hooks. The first is `refusal(email)`, which returns an optional error string. `BindEmailController` only rejects an empty email. Login also rejects an email that fails `isValidEmail`. The second is `requestCode(email)`, a task that returns `std::nullopt` on success or the error text on failure. I prefer this over a base with virtual `sendCode`, because that would leave each subclass to redo the busy, error and guard handling around the await, and that handling is exactly what has drifted. With hooks that return values, the base owns every state change. The subclass coroutines no longer touch `this` after the await, so the `QPointer` check can live in one place in the base, where it still has to be done.

In `verifyCode`, the old check that the trimmed code length equals `codeLength` (6, with the message "Введите 6-значный код") moves into the base as `beginCheck()`. That function returns the trimmed code, or nothing after it has failed. It probably also sets busy and clears the error. `verifyCode` still emits `changed()` itself and then calls `runVerify` with `email().trimmed()`. That means the local `codeLength` constant goes away here.

In the constructor, the base is built from `context.timings.resendTick` before `m_context` takes the moved context. That works because base classes are initialised before members, so the parameter is still intact when it is read. The headers also need updating: change the parent class, drop the duplicated members and signals, and keep the Q_PROPERTY names QML binds to. Anything that reads `m_email`, `m_busy` or `m_countdown` directly, such as the login verify path, probably needs the base accessors instead.

Tests should pin down each controller's exact refusal messages, and each controller's failure text when sending fails, including login's separate connection-problem wording. They should check that resend clears the code and does nothing while the countdown blocks it, that change-email resets the countdown and the sent flag, and that a wrong code length fails without calling the API. They should also cover destroying the controller while a send is still pending.